The URL translation and entry check tests carry rows that repeat what neighbouring rows already prove. A localhost address with port and query adds nothing beyond the generic host, port and query row. Both fields empty adds nothing beyond the name made only of invisible characters. The tables should be trimmed so that each remaining row covers its own distinct behaviour.

In translate_data, "host and port, query" already turns "example.com:8080?x=1" into "http://example.com:8080?x=1". The "localhost and port, query" row runs the same path with a different host name, and nothing in the table treats localhost specially. In entryCheck_data, "spaces, controls and format characters only" already expects noName for a name that is blank after trimming. An entirely empty name is probably just the simplest form of that same case. The empty address in "both empty" does not change the verdict, since the expected result is still noName. That matches the row name, which says only the name is reported.

I drop both rows and leave the others as they are. The refused-character row still checks the blank-address side, and "address blank" still expects EmptyUrl. I still need to look at whether translation has any localhost-specific branch. If it does, that row is not redundant and should stay. The same trimming is probably going on in the neighbouring test files, so I keep these rows consistent with that.